The therapeutic-group picker (FormPharm) and the unit-description picker (FormUnitdesc) each carry their own copy of the same list, row click, bounds check and close logic. Differing only in what a chosen name writes back to the app, they should share one implementation so a fix to one reaches the other.

Today FormPharm derives from util::ModalScreen and keeps its own app_ reference, list_ vector and closed_ flag. Its ClickItem(row) drops any row below 0 or at or past list_.size(). For a valid row it sets app_.chosenItemNo from FindGroupByName on that name and marks itself closed. FormUnitdesc's ClickItem runs the same bounds check and close, but stores the name in app_.dialogResult. Only that final assignment differs, so the guard and close logic exist twice.

I'll pull the shared parts into a PickList base in drugs/pick_list.h. It will own app_, list_, closed_, list(), closed() and ClickItem, and give subclasses a virtual Choose(const std::string&) hook for the write-back. Keeping ClickItem's bounds check in one place means both forms reject out-of-range rows the same way.

Each form then only fills list_ in its constructor, which now calls PickList(app), and overrides Choose. The FormPharm constructor goes on filling list_ through the Grid sort. FormUnitdesc still seeds dialogResult with kNoChoice before any click.

Tests should check three things for both forms. A negative or too-large row must leave the app untouched and the form open. A valid click must set chosenItemNo or dialogResult and close the form. The list order must match what it was before.